Today a printout's settings are rebuilt by writing the sheet's whole form store into a scratch ini and reading it back, and the print ribbon, font box and print toggles edit the program's general settings object. The window should instead hold the loaded sheet's print settings as their own live object. Output, the ribbon and sheet loading should all read and edit that one object, so what prints always matches what the sheet keeps.

At present the window interface offers PrintSettings(), which saves m_psForm into a temporary TQVIniFiles and hands it to Durvan::LoadPrintSettings together with the invoice. If that save fails, it only logs a warning. The per-sheet values, such as the font name, live on MainSettings next to the program-wide settings, and m_settings binds every SheetFormKeys entry to m_psForm. That mixes two scopes. It also means every print call goes through a file-format round trip just to learn values the window already holds. I want a SheetPrintSettings object owned by the window, created in createStores, and exposed as printSettings() on IMainWindow. For each key it tries to bind to m_psForm first, and MainSettings takes only the keys it refuses. Binding key by key keeps the file's key order the same as the table's order. The print switches bind to it too.

Callers also have to change. The output wiring builds InvoicePrintSettings through PrintSettingsFor(printSettings(), invoice()). PrintRibbonControls, the font box handler, showFont and SheetLoadRules::Uses all take the new object. A test should check that a key lands in exactly one owner and that the saved file order does not change. It should also check that the printed settings, margins from the invoice included, match what the old round trip produced.